The Excel export dialog breaks when names come from an older system and are stored as GBK bytes instead of UTF-8. If the open recording, the chosen target or their folders have such names, the export may fail to find or read the recording. It may also miss that the target already exists, so it never asks before replacing it, or it writes the workbook under a mangled name next to the intended one. Both .xls and .xlsx exports should read and write exactly the named files. The replace question should name the existing file. Nothing should appear under another name.

The dialog gets the current recording from theApp.m_strCurrentFile and the target from the save prompt, both as QString. Elsewhere the project carries byte-exact names through PathFromBytes and PathToBytes. I expect the dialog still hands those strings to Qt or the standard library in ways that assume UTF-8. That would cover the existence check before asking to replace an .xlsx, the opening of the source, and the writer's output path. For a name that is not valid UTF-8, that conversion changes the bytes. The existence check then answers false, the source may not open, and the output lands under a different name. I still need to read each of these call sites.

The fix is to route every filesystem touch in the export path through the byte helpers. The existence check should use PathExists rather than QFile::exists or QFileInfo. The file handed to the worker and writers should be PathToBytes of the chosen path. The name shown in the replace question should be PathFileName of the target, so the question names the file as it was chosen. Converting with toLocal8Bit or toStdString at each site is not enough, because that still decodes through a codec. Only the byte mapping round-trips every name.

The worker runs on another thread, and the .xls and .xlsx writers are separate paths. Both need the same treatment. The source also sits in a GBK-named folder, so the path to the recording and to anything read beside it must stay in bytes as well. The end-time picker should still be filled from the recording, which shows the source was really read.

The test will create GBK-named data and output folders and write a 30-row recording there. It sets the current file from its bytes and places a stale .xlsx at the target. It then exports twice: first to the .xlsx, answering yes to the replace question, then to a fresh .xls. It should check the following: the replace question, built from CExcelExport::kReplaceQuestion (which I may need to expose as a format string if it isn't accessible), names the GBK file; both exports report success; the .xls holds 31 rows with the expected timestamp; the .xlsx was replaced by a zip; and the output folder holds exactly two entries, so nothing was written under another name.